When HTTP threads create jobs while worker threads start and finish theirs and publish register events, the store is not reliable under concurrency: a writer can still be touching the write connection after another has begun. Every job move should land, the store should end with no statement left open, and a failed close should be reported instead of passing silently.

Today create, start and finish take wm_ in a unique_lock and hand it to commitWithJobEvent. That function commits, then unlocks, then wakes the event streams. But the caller's Stmt objects, such as the insert in create or the UPDATE in start, are still alive at that point. They are only finalized when the caller returns, which is after wm_ is released. So a statement on w_ gets finalized while another thread's transaction is already running on the same connection. The connections are opened with SQLITE_OPEN_NOMUTEX, so SQLite does nothing to serialize this. The destructor also calls sqlite3_close on both handles and ignores the result, so a connection that stays open because of a leftover statement goes unnoticed.

My fix is to stop unlocking early. I'll make the callers hold a lock_guard declared before their statements. Since it is destroyed last, the lock is released only after every Stmt in that call is finalized. commitWithJobEvent then no longer needs the lock handed to it. published() will now run under wm_, so I still need to check that it doesn't take wm_ itself. I'll open the connections with FULLMUTEX as a backstop, probably for the read connection too. I'll also add a close() that closes both handles, nulls them, and returns SQLite's message for any that would not close. The destructor will print that message to stderr. The test should run several threads, each doing create, start, finish and appendEvent in a loop. It should check that every job for one register reached Done and that close() returns an empty string.